Each operation test repeats the same allocation-failure loop: it probes the allocation count, fails each allocation in turn, and checks that the mesh's byte image and progress log are untouched. The check should live in one shared place so every test applies it identically.

Today mesh_gen.h declares MeshImage next to CopyMesh, and mesh_gen.cpp builds it. The image holds the record up to its first pointer, the flags, the facets, the vertices, the normals, the UVs, and the group and material tables. Three test files (compact normals, quads to triangles, smooth seams) each copy the mesh, count allocations on the copy, then fail allocation k for every k. After each run they compare images and expect an empty progress log. Besides the operation and the minimum count, the only difference is how each reports its result; smoothing must return 0. I'll move the image into a mesh-checking header and leave mesh_gen with generation and copies. mesh_gen.h includes that header, so existing callers still find MeshImage. The shared helper takes the mesh and a callable that returns the expected result, or -1 where there is none. It returns the allocation count, so each test still asserts its minimum (2, 4, or 5/6).

I'm putting the helper in test hooks rather than mesh_gen, because it drives allocationFailAt and allocationCount, which live with the allocator hooks. Other globals (dialogMesh, a folder-separator check) probably belong in that hooks file too, so tests can link without the UI. That needs a look at what else references them. The helper must reset allocationFailAt after every attempt, or later allocations keep failing. It should also keep the SCOPED_TRACE of k so a failure points to the right allocation. The tests should pin down three things for each k: the image is unchanged, the log is empty, and the result matches.